The document generator decides separately for every profile layer whether to use a problem soil: one missing from the database, one whose name is too long for a layer, or one without an oven-dry weight. Long profiles therefore nearly always carry some trouble, often several kinds at once, so a refusal cannot be traced to one cause and known faults are hard to tell apart. Each document should carry at most one kind of problem soil, perhaps in several layers, while most documents stay clean. The file should also be brought within the project's line width.

Today `LayerSoil(bool lowest)` draws a number from 0 to 99 for each layer. Below 2 it returns `SoilMissingFromDatabase`, below 4 `LongSoilName`, and below 8 `SoilWithoutOvenDryWeight`. Only after that does it pick from `AquiferSoils` for the lowest layer (below 85) or from `CommonSoils`. So every layer has an 8% chance of being trouble on its own. `MakeProfile` builds up to 25 layers in a quarter of the documents, so those profiles almost always hold a problem soil, and often two different ones. When the program refuses such a document, the checker cannot say which cause it met. The known-fault table shows this: one entry, "which is not in the soil list", has to stand for both "soil database not found" and "soil name too long for a layer".

I want the choice of trouble made once per document. A new `TroubleSoil()` draws once. It gives `SoilMissingFromDatabase` below 3, `LongSoilName` below 6, `SoilWithoutOvenDryWeight` below 12, and an empty string otherwise. `MakeProfile` calls it once before the loop and passes the result to `LayerSoil`. When that string is not empty, each layer uses it on a draw below 25. So a troubled document can show the soil in more than one layer, yet never mixes two kinds. Whether a document can have trouble no longer depends on how many layers it has, so long profiles stop being almost always faulty.

I could have kept the per-layer draw and just lowered the odds. That would still allow two kinds in one document, and the fault rate would still grow with layer count. A per-document choice is what makes a refusal attributable. It also lets the checker split the known faults. The long-name case can then be matched by its own message, naming the truncated soil, apart from the missing-database case.

The change moves the odds for the lowest layer, so I re-tune them. Before, trouble was tested first, so the lowest layer drew an aquifer soil only on 8 to 84, which is 77 of 100 draws. Now, with no trouble soil, it is an aquifer soil on any draw below 92. With a trouble soil, it is one on draws 25 to 91. Bottom sand layers stay common, which the PL 3 and bottom-sand checks depend on. An empty trouble string must never reach a layer; the `!troubleSoil.empty()` guard keeps that from happening. A profile with a single layer can still get the trouble soil as its lowest layer, as it could before.

Alongside this I reformat the file so that long conditionals, ternary chains, attribute concatenations and initializer lists wrap within the line width. One-line `if`/`else` bodies move onto their own lines. None of this changes behaviour. It does touch many places in the file, so I should check by reading that each wrapped expression still means the same thing. The ternary chains in `MakeModel` and `MakeCreationOptions` need the closest look. The other file also loosens the surface-follow tolerance to twice `GeometryTolerance`. That is separate from this generator change, though the same runs will exercise it.

A test should pin down that, for a range of seeds, no generated profile holds more than one of the three problem soils. It should also show that documents with such a soil occur at roughly the per-document rate, not a rate that climbs with layer count. And it should confirm that the lowest layer is still usually drawn from `AquiferSoils`. Since the random stream now draws once more per profile, any tests that fix expected documents to particular seeds probably need their expectations refreshed.